In the expression view, a node's texts should be lightened towards white by the tint plus one fifth, stopping at full white, while the boxes keep the theme's text colour as it is. Nothing checks this today, so a change to the drawing could silently make texts unreadable against the boxes, or untinted. The rule should be confirmed in the drawing code and pinned by a test across the range of tints.

VSKFExpressionNodeDraw takes a record, a node, a position and a tint. The rule I want is that the boxes are stroked in theme.textColor unchanged, and the texts are mixed towards white by min(1, tint + 0.2). The drawing code still needs a look to confirm it does exactly that, including the cap. Existing tests such as the one on inking the boxes check only where ink lands, so nothing yet holds the text colour. The expected reds follow from the rule: a tint of 0 gives a fifth, or 51; 0.3 gives 128; 0.5 gives 178; from 0.8 upward the text is pure white at 255. Using 0.95 and 1.0 checks that the cap holds rather than overshooting.

To read the text's colour without separating text pixels from box pixels, I set textColor to pure blue. The boxes then carry no red, so the largest red among well-inked pixels belongs to the text. I count only pixels with alpha of at least 128, because the read-back colours are straight and anti-aliased edges round poorly. A ±2 tolerance absorbs rounding. A string like 'MMMM' gives plenty of solid ink. Each tint gets a fresh frame from begin, and a SCOPED_TRACE on the tint shows which case failed.